When the element sheet shows a reverse transition pair and the host then deletes both elements and asks for a straight, swapping pages can briefly make the second reverse page active. That page then reads its element, which is already gone, and may warn or crash. Switching from one element type to another should never bring back an old page or look at an old element. Closing the sheet should behave the same way.

Today SwapTo adds the new page and then calls RemovePageSheet(keep) while an old page is still active. Removing the active page probably makes the base sheet activate the next one in line. With a reverse pair showing, that is m_revPage2, which then looks at an element the host may already have freed. AddRevTransPage has its own copy of the same sequence, adding both reverse pages and then removing with keep 2. I will make the new page active first with SetActivePage(PageCount() - keep), so that removing the old pages never shows one of them again. I will move the pair case into SwapTo: when keep is 2 it also adds m_revPage2, and AddRevTransPage just calls SwapTo(m_revPage1, 2). I prefer this to clearing every page's element before each swap, because that would also blank the pages that are being kept. The destructor has the same risk while RemovePageSheet(kKeepNone) runs, so there I will null m_edited on each page first.

The test creates a pair whose active element has no segment type and records the single warning that produces. It then frees both elements, shows a straight, and checks three things: one page remains, it uses the line template, and no new warning appears. Shown holds pointers into itself, so I will delete its copy constructor to keep the tests from copying one by mistake.